The save-safety test kills a saving child with SIGKILL at a random moment. The moment is drawn from a fixed 0–4000 µs window, counted from the fork. How useful that window is depends on the machine. On a fast one almost every kill lands after the save has finished. On a slow one almost every kill lands before the save has even begun. Either way, half the outcomes we mean to check rarely or never happen. I want the kill moments to cover the actual save on whatever machine runs the test, so that both old and new outcomes occur.

Today each trial in SigkillAtRandomMomentsLeavesOldOrNewAndNoLeftoverAfterNextSave writes the old pattern and forks. The child calls saveFileAtomically and exits. The parent sleeps for a uniform 0..4000 microseconds and then sends SIGKILL. The test counts oldSeen, newSeen and leftovers across the kinds. The 4000 is a guess at how long a save takes, and the delay runs from the fork, not from the start of the save. Fork latency and scheduling therefore eat an unknown part of the window.

Two things are wrong, and I want to fix both. First, the window should scale with how long one save really takes here. Second, the delay should start when the child is about to save. For the second, I give each trial a pipe. The child writes one byte just before calling saveFileAtomically, and the parent blocks on read before it sleeps. If the write fails, the child exits with 3. If the read does not return a byte, the parent skips the sleep and kills at once; the trial still checks its invariants.

For the first, I measure the save per kind, before the trials start. The measurement has to mirror a trial. The first save after a fork pays for copy-on-write of the parent's pages, so timing a save in the parent itself would undercount. A measuring helper therefore forks a fresh child for each sample, writes the old data first, times one saveFileAtomically call with steady_clock, and returns the microseconds through a pipe. I take five samples and use the median, so one scheduling hiccup does not skew the span. If anything fails — opening or writing the file, pipe, fork, a short read, or a child that exits badly — the helper returns -1, and the test asserts the value is not negative with a clear message. The measurement runs in its own QTemporaryDir, so no trial directory is touched.

The span is one and a half times the measured save, with a floor of 1. The extra half reaches past the end of the save, so new-content outcomes show up as well as interrupted ones. I print the measured time and the span per kind, so a log shows what each run actually did. The delay is drawn as a long from uniform_int_distribution and cast to useconds_t for usleep. oldData and newData move out of the trial loop because the measurement needs them too, and they do not change per trial.

Some edge cases remain. A very fast save gives a span near 1 µs, and usleep granularity makes most delays effectively zero. That still exercises kills at or after the start of the save, which is what matters. The measured time could differ from a trial's real time under load, but the median of forked samples is the closest proxy available. The includes need algorithm for sort and max, chrono for timing, and vector for the samples.

The test should still assert that every outcome is either the old or the new content, and that the next save leaves no leftover. With the span adapted to the machine, the existing counts of old and new outcomes should both be non-zero on slow and fast machines alike. That property is what the change exists to secure.